Running the test suite leaves traces in my real home. The sound library's client writes a cookie and runtime state into the home folder, the XDG settings folders, TMPDIR or the session runtime folder. It also reuses a runtime folder that an earlier run recorded in the home. Tests can then behave differently from machine to machine, and my home fills with leftovers. I want the suite to run in a home of its own: nothing it writes reaches the caller's home, everything it writes is removed afterwards, and the exit code of the wrapped run still comes back to the caller.

Today the tests run with whatever HOME and XDG variables the caller has. The display-loss fixture already points TMPDIR at a scratch folder and checks what gets left there, but it sets no runtime folder. The sound client then falls back to TMPDIR, or picks up a runtime folder recorded in the home by an earlier run, so the contents of TMPDIR depend on the machine. The underlying cause is that the process environment is the caller's own.

I'll wrap runs in a script under tests/support, fresh_home.sh. It gives HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR each a folder inside one scratch folder. It runs the command it is given, removes the scratch folder and passes on the command's exit status. I prefer this to setting the variables test by test. Each fixture would have to repeat them, and a missed one would quietly write into the real home. The display-loss fixture also gets its own private "run" folder as XDG_RUNTIME_DIR, so its TMPDIR check only sees what the game leaves. Its comment has to explain this.

There are some edge cases. The runtime folder must have mode 700, or clients refuse or complain about it. The caller may have the XDG variables set already, so the test unsets them to show the script does not rely on them being set. The wrapped command's exit code must not be swallowed by the cleanup.

The test runs a probe shell under the script with HOME pointed at an empty folder. For each of the seven variables the probe creates a pulse/cookie inside that folder and prints the folder. It then prints the runtime folder's mode and exits with 3. The test checks several things: the exit status is 3, there are eight lines, the last line is "700", and the seven folders share one parent. It also checks that none of the folders and not the parent survive, and that the given home is still empty. The output has to go to a file because the probe's stdout is what I parse. I need to add the vector include.